The POSIX and Windows versions of create_listener both end with the same block that hands the prepared native socket to an asio acceptor, passes ownership on, and checks the local endpoint. Keep one shared copy so both platforms report errors the same way and cannot drift apart.

Right now, after the listen step, create_listener builds an asio::ip::tcp::acceptor on the executor and calls assign with the protocol and the native handle. If that fails it returns the error value. It then releases the fd or socket wrapper so the acceptor owns the handle, calls local_endpoint as a sanity check, and returns the acceptor. The Windows file repeats this, differing only in the variable name. Any fix to one copy has to be made by hand in the other.

I'll move this into a shared helper in a platform-level header and have both sides call it with the executor, the protocol and the owning wrapper. Passing the wrapper, not a raw handle, lets the helper keep the release-after-assign order, so nothing leaks when assign fails. The error values returned still come from error.value(). I still need to check that the wrapper types on both platforms fit one signature, probably a template or a common interface. A test should pin down that a failed assign leaves the handle closed by the wrapper, and that a successful result has a valid local_endpoint.